The main form exposes all its designer controls and the RSSI mouse-down flag publicly, so any code can reach into them. The End-to-end and RSSI supervision handlers also each repeat the same rule for storing the supervision mode. Hide the form's internals and keep that rule in one place.

Right now the form's class opens a public section just after its protected event overrides. That section holds every designer control, such as VersionData and ModemData, plus RssiMouseDown. The private section only starts at ShowBusy. I want the controls and that flag private. The simplest way is to turn that public label into private and drop the later, now redundant, private label. Anything outside the form that still reads these members will stop compiling, so I need to check for such callers and route them through the form instead.

Both SupEndToEnd_Click and SupRSSI_Click carry the same inline expression. Unless editor_->SettingPage is set, it sets CurrentModem.CAvoid to its low bit OR'd with supervisionCode(). I am moving this into one private helper beside supervisionCode(). It keeps the early return while the display is setting the boxes and keeps bit 0, the unit function. The RSSI dialog condition stays where it is, because it is separate from storing the mode. A test should pin down three things. Ticking either box while SettingPage is true leaves CAvoid unchanged. A user tick preserves bit 0. The dialog still opens only on a genuine RSSI click.